Interpolating two RGBA16 images under a mix image's alpha is slower than it should be. For every row, the blend first writes a per-channel row of blend factors into a scratch float buffer, then reads that buffer back in a second pass. That extra memory traffic costs about as much as the blending itself. I want the row blend to run in a single pass with no scratch buffer. The output values must stay exactly the same, including saturation, truncation and the "mix alpha outside [0, 1]" signal. The vectorised AVX2 path should still give the same results as SSE2.

At present `mixRow` works in two passes. The first loop goes over the pixels, computes `tx = mix[x].a / 32767.0f`, stores it four times into `t` (once per channel) and tracks the lowest mix alpha. The second loop goes flat over the `4*w` int16 channels. It blends `pa[i]*(1-t[i]) + pb[i]*t[i]`, clamps to ±32767 and truncates to int16. `interpolateImages` gives each parallel band its own `std::vector<float> t` of `w*4` floats so that this buffer exists. The cost is one float write and one float read per channel. That traffic is about the size of the pixel data itself, and it goes to memory the compiler cannot keep in registers.

I want one loop over pixels that computes `tx` once and keeps it in a register. An inner loop over the four channels then does the blend, clamp and truncation with that `tx`. The `lowest` tracking moves into the same loop. The arithmetic per channel stays the same: the same float expression, the same clamp order before the truncating cast, the same `int16_t(int(v))` conversion. So the results should be bit-identical to the two-pass version. The build still has no FMA, so the AVX2 and SSE2 builds still agree. I could have kept the flat channel loop and recomputed `t` from `mix[i/4].a` in it. But the division and the gather-like index are awkward for the vectoriser. A fixed inner count of 4 is easier for it to unroll or fold into 8-wide AVX2 lanes (two pixels per step).

On edge cases, `w` of zero means the loop does not run, and `lowest` stays 0. The index is still computed in `int64_t` so that `x*4` cannot overflow for wide rows. A negative mix alpha still makes `lowest` negative, so the `outside` flag and `outsideUnit` behave as before. Alpha values above 32767 cannot occur in int16. The header comment must now say that there is one pass and that `t` is kept per pixel. It should also drop the "eight floats a step" wording, because the vector width now depends on how the compiler packs pixels. I should also check that `mixRow` has no other callers that pass a `t` buffer. It is probably file-local, but I need to grep.

In `interpolateImages`, the `t` vector allocation goes away. The call also drops that argument. The row buffers `bufA`, `bufB`, `bufM` and the `parallelRows` band structure stay as they are.

A test should pin down exact output equality against a scalar reference of the formula. It should cover mixes with alpha at 0, at 32767 and in between, inputs near ±32767 where saturation matters, and negative mix alpha to check both the clamp and the outside-unit flag. It should use widths that are not a multiple of the vector width, so that tail handling is exercised, and it should run on AVX2 and non-AVX2 paths where possible.